Toolbar and list icons are pulled in by including scattered XPM header files from the dialogs and taxes directories. Each dialog names raw `*_xpm` arrays, so icons are duplicated across translation units and hard to find or swap. Icons should come from one central place that dialogs ask by name. The headers should be reorganised to match, with no change in appearance or behaviour.

Today OdeslaneDialog includes gui/dialogs/PrintIcons.h just to get csv_xpm. It uses that array for the export tool's normal bitmap and, through kwutils::GreyScaledIcon, for the disabled one. The same pattern repeats in UlozeneDialog, ShPage3, Kh1SeznamPage and DphDruhyDialog with ToolIcons.h, SetupIcons.h and FilterIcons.h. Because the XPM arrays live in headers, every includer compiles its own copy. Icon ownership is also spread across the dialogs and taxes folders.

kwArt already exists for the splash bitmap, so I'm giving it an Icon enumeration and an xpm(Icon) accessor that returns the same const char* const* data. That keeps both wxBitmap construction and GreyScaledIcon working unchanged. The alternative, moving the headers and keeping direct includes, would fix the layout but not the duplication. In this file I swap csv_xpm for kwArt::xpm(kwArt::CSV). CellListCtrl is now included from gui/lists, which is where the list controls are being moved. Every enum value needs a case in the switch, and it's worth a test that each Icon returns a non-null array.